The output writer keeps its number-text memo as a hidden per-thread global, so texts the survey run makes for the values it rounds are not reliably there for the row writer. Run and writer should share one explicitly owned memo, and a lookup should stay cheap.

Today `NumberTextMemo()` hands back a thread_local `TMemo<long double, TNumberText, 4096>`, made on first use. Its `FSlots` are constant-initialised so that thread_local needs no guard. Every `WriteNumber` quietly reaches for it. Whether the run's texts help the writer depends on both working on the same thread, and each thread pays for its own memo. I'll make the memo a named class on the heap, made once by the command, held through a shared_ptr, and passed to `SurveyRun` and `RowWriter`. `WriteNumber` and `WriteRepeated` then take the memo as a parameter instead of looking it up.

With the thread_local gone, the constant-initialisation remark no longer matters. I can align `Slot` to 64 bytes so a slot that fits in a line is not split across two. That brings the memo to some 260 KB, which is fine on the heap. I still need to check whether run and writer can touch the memo at the same time from different threads. Tests should pin that output text is unchanged and that -0 and 0 still write differently.